The constraint-estimate tests repeat themselves. Almost every table-driven test declares its own small struct holding a name, an input and an expected value, and the custom-term cases write out the same three-row expectations for heap traversals, graph traversals and independent passes again and again, changing only the variable names. Other test files in the project do the same thing. This makes the tables long and hard to scan, and a mistake in one copied row is easy to miss. I want these tests shorter and more uniform, with every expected value and test name left exactly as it is.

Today each table test in this file declares its own local `Case` struct: one with a `long double` value for `compactNumber`, one with a `std::vector<std::string>` of symbols for `uniqueSymbolList`, and one with a notation string for `variablesFromNotation`. There is also a file-level `EstimateCase` with `name`, `term` and `want`, which `expectRows` reads. Each of these structs has the same shape, a name, one input and one expected value, so four copies of the same idea sit in a single file, and other test files carry more copies.

I am moving that shape into a shared test-support header as a templated `testing::Case<In, Want>` with fields `name`, `in` and `want`, and including `test_support.h` here. Every local struct then becomes a single type alias or an inline array type. The loops change from `const Case&` to `const auto&` and read `c.in`. Because the field order stays name, input, expected, the brace-initialised rows in the tables do not change at all, which keeps the risk low. `EstimateCase` becomes an alias, and `expectRows` passes `c.in` to `estimateConstraints`. Inside `namespace quorbel`, `testing::Case` resolves to the project's own namespace and not to gtest's, so the gtest base class still has to be written with the leading `::testing::`. I will check that this holds wherever the header is included.

The second and larger gain is in `CustomTerms`. The heap-traversal expectation is always three rows: the vertex name with `nLogN` and `heapVertex`, the edge name with "depends on " plus the vertex name and `heapEdge`, and the vertex and edge names joined by " + " with `nLogN` and `heapTotal`. Graph traversal and the sum of passes follow the same pattern with their own explanation strings. I will write three local lambdas, `heap`, `graph` and `sum`, that take the two names and return the rows. They capture the existing explanation strings by reference. I prefer lambdas over free helper functions because those strings are locals built inside the test from `rough(...)` and similar calls, and lifting them to file scope would move them away from the cases that use them.

The edge cases have to keep matching exactly. The "nodes" case must yield "depends on nodes" and "nodes + v". The DFS case with a third symbol must yield only "n + m". The lower-case "graph traversal" reason must produce sum rows, not graph rows. The two sum cases must name "n" and "m", with "combined passes" as the third row. The factorial and "plus without blanks" cases do not fit any helper, so they keep their literal rows. Mixing helper calls and literal rows in one table is fine, because the field is just a `std::vector<ConstraintEstimate>`.

The header itself has to exist and offer `Case`. The other test files are adopting the same helpers, so the store tests can drop their hand-rolled temp directory and SQL query code, and the limit-value tests can split accepted and rejected readings. Those are separate edits, but they depend on the same header.

No new assertions are needed. The check is that every test in this file still passes with the same names in its failure messages. Describing the rows through `describe` keeps the comparison whole, so if a helper produced even one wrong string, the matching case would fail and report its name.